Large numbers in the result grid are shown without a thousands separator, which makes amounts like 1234.5 hard to read at a glance. The display should group digits by the user's locale. Editing should still start from the plain number, and leaving a cell unchanged must still write nothing back.

Today the model's display text for a decimal column is the same as its EditRole text. The test numbersInTheUsersForm pins that by comparing both roles with the same expected string from shown. Since the grid is to show grouped digits, the display role for column 2 must now match QLocale(locale).toString(1234.5, 'f', 1). The edit role keeps the ungrouped form, so the editor never has to parse a separator. The existing check that closing an editor unchanged writes nothing still relies on EditRole, which is why the display and edit texts can now differ.

I build the expected value from QLocale instead of hard-coding it, so the test follows whichever locale it runs under. I also check that the grouped text is exactly one character longer than shown.at(1). This makes sure a separator was really inserted for a four-digit integer part, and not that the locale just happens to give the same string. The BETRAG value 1.25 has no grouping, so its expectation stays as it is.